Some test tables and switch statements in the conversion code don't match the project's formatting rules. Includes are out of alphabetical order, case labels aren't indented inside switches, and aggregate initializer rows are unaligned. The files should be brought into line with the formatter so that later diffs show only real changes.

In the WritesFormatsThatRealDecodersRead test, the cases array packs four Case initializers per row with single spaces between them. The columns drift from row to row, so {"dcx", "", "DCX"} and {"ptif", "Group4", "PTIF"} don't line up. The formatter wants padded columns, so I'll align every row's entries without changing any value. The ext/compress/format triples stay identical, and so do the SCOPED_TRACE loop and its assertions.

Other files have the same kind of drift, and I'll run the formatter across them in the same pass. That covers sorting includes so "bridge/extbridge.h" and "pagewriter.h" land in order, indenting case labels in CompressWord, and reflowing the initializer tables and lambdas in the settings and size-bound tests. None of it changes behaviour. The check is that the test suite builds and passes exactly as before with the same case counts, and that re-running the formatter produces no further changes.